The reference model's encoder keeps its filter-bank stage buried inside Encode. The test that checks the production filter bank on its own therefore carries a hand-written copy of that loop: clamp each filter's row reach to the 50-row image, wrap columns around the 256-wide ring, set a code bit when the response is positive, and clear a mask bit when it is exactly zero. Two copies can quietly drift apart. The filter-bank step should be usable on its own, so tests compare against the same model logic Encode uses. Encoding results must not change.

Today Encode works in stages. It sizes the code buffer to 1408 bytes and builds the mask block at bytes 1280..1407 from the raw image: at each of the 128 × 8 sample points it sets the bit when the pixel is not 255. It then saves a copy, smooths and stretches, and returns -1 if EnhanceLocalContrast fails. It zeroes every pixel that was 255 in the saved copy. Last, it runs the ten filters at those sample points. The filter pass needs only the prepared image and the code buffer. It sets a bit in filter f's 128-byte block when the sum is above 0, and clears the matching mask bit when the sum is exactly 0. The FilterBankOnItsOwn test repeats that pass verbatim because there is no way to call it alone.

I'll move the filter loop, unchanged, into an inline function that takes the image by const reference and the code vector by reference. Encode will call it as its final step. Inlining it by hand and keeping the test copy is what causes the drift risk, so I won't do that. I also won't make the function assign or clear the buffer. The test seeds want with zeros and fills the mask block with 0xFF before applying the filters, while Encode's mask bits come from the raw image. So the function must only OR code bits and AND mask bits into whatever the caller prepared. The function's comment should say that nothing else changes.

The test then replaces its loop with a call to the model function and keeps its own buffer setup. Encode's output and its -1 path stay exactly as they are. The existing exact-encoding tests should still pass byte for byte. The isolated test should still pin down code bits for sums above zero, mask clearing only for sums of exactly zero, and edge clamping at the top and bottom rows.